When a scan starts a new journal generation, Quarantine rereads and parses the entire journal just to decide whether any interrupted moves are still unsettled. Open has already settled or failed to settle each one, so it knows the answer. Starting a generation should keep unsettled moves without rescanning the journal.

Today StartGeneration calls journal_.ReadAll and walks ParseJournal looking for any move still in kOpen. If it finds one, it keeps the journal and appends kJournalHeader. Otherwise it resets nextId_ to 1, truncates the journal and writes the header. Open already runs SettleOne over every interrupted move and sees which ones stay kOpen; only the settled ones get a JournalStateLine. So the reread repeats work Open has already done, and it costs a full read of the journal on the first move of every scan. A failed read can also abort the generation.

I'll add a member, unsettled_, and set it in Open's loop whenever a move stays kOpen. StartGeneration then checks that flag instead of reading the file, with the same two branches as before. The flag must be declared in the class, default false. I assume nothing between Open and the first scan leaves a move open that Open didn't see; that still needs a check. A test should cover two cases: a move that can't be settled survives the next scan's generation start, and when every move settles the journal is truncated and nextId_ resets to 1.